Loading a VST3 bundle whose Linux shared object is truncated, or was built for a different processor, goes straight to dlopen. A truncated file can crash the host while it is being mapped, and a wrong-architecture file gives an unhelpful error. The host should refuse such a library before loading it, and report a plain reason that names the file, such as that it is cut short or built for another processor.

Today VST3Module::open resolves the bundle to its x86_64-linux binary, checks the registry for an already-open module, and then calls dlopen with RTLD_LAZY | RTLD_LOCAL, turning dlerror into the error text. That works for plain garbage like the existing Text.so case. A real ELF whose file is shorter than its program headers claim can fault inside the loader before dlopen returns, so there is no error to report. A library for another machine does fail, but the loader's wording isn't the friendly reason the tests expect. I can't fix this after the fact in dlopen's error handling. The file has to be inspected before dlopen, so I'm adding a small ELF header check (ElfLibraryCheck::isLoadable) that fills the error string and is called right before dlopen, after the registry lookup.

The tests build both failure fixtures from the real CdwGain binary so they stay realistic. One keeps the first third of the bytes. The other writes 183, AArch64, into e_machine at bytes 18 and 19. Each test should pin the exact message suffix, "Cut.so: the file is cut short" and "Arm.so: a library for another processor". The check's output must therefore use those phrases after the file name, while the existing cases keep their current messages.